When a larger block arrives, the processor has to regrow its buffers while holding the shared processing lock. Nothing yet checks what happens if that lock cannot be taken. The wanted behaviour is that the block comes out silent and nothing is touched: same buffer size, same input FIFO, filters still designed, no lock left held. The next larger block should then regrow normally. While memory stays short, every block should try the allocation again. The audibility checks after a regrowth should also hold up in linear-phase mode, where output starts late.

The shortage test already checks that each block is silent while allocations fail, and that no buffers or locks are left behind. It does not check that each block actually tries again. A processor that gave up after the first failure would pass. I want to read `AllocationFaults::seenSinceArming()` before each block and expect it to have risen afterwards. After the shortage, and in the address-space-limit test, audibility is judged on one block. In linear-phase mode both paths start with 3249 samples of silence after a regrowth. If that is longer than a single block, which is probably the case, the check is fragile. I will process eight blocks with different seeds and judge only the last one.

The new case is a regrowth that cannot take the processing lock. I could hold the lock from another thread, but then the audio thread would wait or race against it, and the result would depend on timing. A cleaner way is to make the lock monitor's `flock` interposer fail the next exclusive request on the processing lock with `ENOLCK`. The failure is counted per thread, so only the audio call in the test is affected and message-thread designs are not. I will call `failProcessingLocksOnThisThread(1)` before the block and reset it to 0 after, so that no leftover count leaks into tear-down.

The test should fix several things. It takes a 4096-sample block that forces a regrowth while the lock fails. The block must come out silent. `allocatedBlockSize()` must stay at `blockSize`. `inputFifo(0)` must be the very same pointer as before, which is stronger than checking the size. The filter spectra must still be designed, and `expectNoLockHeld()` must pass. Then a second 4096-sample block without injection has to regrow to 4096, which shows that the failed attempt left no half-done state that blocks recovery.

The processor itself probably has to take the lock before touching any buffer, and abandon the regrowth cleanly if the lock fails. That needs a look in the processing path. The processing runs inside `runWithin` with `generousTimeout`, so a hang shows up as a failure rather than a stuck suite.